The script editor's completion list is fed by a word index that is built in the background after each project is set. A window closed before that work finishes leaves it running past the window's lifetime, and completions are not available until the index is ready. I want completion to answer straight away from the current names: library routines and the project's windows, items and their properties. Typing a dotted path should offer the next part, once each, ignoring case.

Today buildEditor creates a QsciAPIs on the Pascal lexer. setCompletionProject clears it, adds every routine from scriptLibraryRoutines and every name from projectCompletionNames, then calls prepare(). prepare() builds QsciAPIs' index in a background thread, and the widget test has to wait on apiPreparationFinished before asking for completions. If the dialog closes before that thread finishes, the preparation outlives the window. That is the root problem. The name list is small, so a prepared index gains nothing.

My plan is a small QsciAbstractAPIs subclass, ScriptCompletionApis, that just holds the names. Its updateAutoCompletionList appends the result of a plain lookup, completionsFor, which lives beside the other completion helpers so it can be unit-tested without a widget. callTips returns nothing, since no signatures are registered. setCompletionProject then becomes a single setNames call on the concatenated lists. I prefer this to keeping QsciAPIs and cancelling preparation on close: with no background work there is nothing to cancel, and the result is available synchronously. The header needs a forward declaration of the new class in place of QsciAPIs, and the member's type changes to match. The include switches to qsciabstractapis.h.

completionsFor treats the last context element as the partial word and joins the earlier elements with dots into a prefix. It keeps names that start with that prefix, ignoring case. It takes the next dot-separated part, requires that part to start with the partial word, and skips empty parts. It de-duplicates case-insensitively, keeping the first spelling. An empty context yields nothing.

Tests should pin several cases: a bare partial word matching top-level names, "MainWindow" followed by an empty partial listing its direct members once each, mixed-case paths, an unknown prefix, and an empty context. The widget test should drop QSignalSpy and query the lexer's apis directly after setCompletionProject.